The two utilities, the put tool (capload) and the get tool (siphon), each carry their own copy of the queue-manager sequence. Each loads the MQ library, connects, opens the target queue, reports reason codes, closes, disconnects and turns failures into an exit status. The copies already differ in small ways, such as their exit-code constants and where the library is loaded. The put tool should keep its console output, unit-of-work handling and exit codes. It should get that behaviour from the same place the get tool does, so a fix to the sequence reaches both and the tests can drive both the same way.

Today `runCapload` resolves the `MqApiSource` itself. When the library cannot be loaded, it flushes the console, writes the reason on standard error and returns `kExitUnreadable`, which is 1. It then hands a bare `MqApi` to `Load`. `Load::run` does the rest of the sequence by hand:
- it calls `connectQueueManager` and returns `exitStatusOf(conn.reason)` on failure;
- it fills an `MQOD`, prints "target put queue is …" and calls MQOPEN;
- if the open fails, it prints "unable to open queue for output" and keeps the reason, or 1 when there is none, in `exitCode_`;
- otherwise it runs `putLoop`, then `closeQueue`; either way it then calls `disconnect`;
- once connected, it prints "%ld Messages put to queue." before returning `exitStatusOf(exitCode_)`.

`putBatch` and `backOut` call `put`, `cmit` and `back` directly. The put and the commit each have their own "reason or 1" rule, and the put needs a `const_cast` on the body. The get tool's `Drain` has nearly the same code, which is the duplication I want gone.

The get tool is moving to a `QueueSession` that owns the source, the handles, the reason reporting and the exit code. Its `run(use, options, work, summary)` loads the library, connects, prints the target line with "get" or "put", and opens the queue. It runs `work` only when the open succeeds, then closes and disconnects, calls `summary`, and returns the status. I make `Load` hold a session too, built from the source, the console and error sinks, the queue manager and the queue. `Load::run` shrinks to collecting paths, computing the open options with `MQOO_SET_ALL_CONTEXT` under `allContext`, and passing `putLoop` as the work and the count line as the summary.

I could instead keep the existing free helpers (`connectQueueManager`, `closeQueue`, `disconnect`, `reportReason`) and only move the open step into them. That still leaves each tool tracking `hconn_`, `hobj_` and `exitCode_`, and repeating the "reason, else 1" rule at every failure site. An object that owns that state lets `failWith`, `fail`, `commit` and `backOut` carry the rule once.

Some edge cases have to come out the same. A failed library load now goes through the session's `fail()` and `exitStatus()`. That should still give 1, but I need to check `fail()` before I rely on it. A failed connect returns early without the summary line, as it did before. A failed open still prints the summary with a count of 0. A put failure backs out first and then records `r.reason`. A commit failure is reported and recorded inside `commit()`, and then `putBatch` backs out. This matters so the disconnect cannot commit messages the count leaves out. An unreadable file now calls `session_.fail()` where it used to set 1 directly. Exit codes still pass through `exitStatusOf`, so a reason whose low byte is zero still maps to 1. The banner and usage handling in `runCapload` stay before any of this.

Around it, `kExitUnreadable` and the `reasonLine` wrapper can go. The session's `put` takes a `const void*` buffer, so the `const_cast` disappears. The context-field table is only being reflowed. The siphon `Drain` makes the same move, and I should make sure its old "write failed" constant is no longer referenced.

Tests should pin these down against the in-memory queue manager the siphon tests now use:
- the exact console lines and their order on a normal run, including "target put queue is" and the count;
- a failed open still ends with "0 Messages put to queue." and exits with the open reason;
- a failed put backs out its batch and exits with the put reason, with only earlier committed batches counted;
- a failed commit is reported as MQCMIT and followed by a backout;
- an unreadable file exits 1 with nothing of its batch put;
- a missing library writes its reason to standard error and exits 1.